The show-move tests never cover a move that is declared with no lines under it. I want to know that such a move still takes the next slot and gets sensible defaults: its slot index as ID, easy difficulty, no animations, and no unlocking needed. It should also add no report. The data files may well contain such moves, and a quiet regression there would be easy to miss.

The MoveWordsAndLimits test builds move A with a difficulty, an unlock word and more animation lines than fit. It adds move B with "Easy" difficulty and a TRAINING record with an unknown key. It checks A's fields, checks that B's DiffcultyLevel is 0, and matches the exact list of three reports. Nothing checks what happens when a MOVE appears with no keyword lines at all. I'll append one more item to the same input, Quoted({"MOVE_BARE"}), which probably declares a move by name only. Then I read GetShowMoveInfo(2). Keeping it in this test means the existing ElementsAre list also proves the bare move adds no report of its own. A separate test would have to assert an empty report list on its own.

The test should pin four things. ID is 2, so the bare move really lands in the third slot after A and B and is not merged or dropped. DiffcultyLevel is 0, matching what "Easy" gives B. NumAnims is 0. bNeedsUnlocking is false. If any of these fail, the defaults in the show-move loading code will need a look rather than the test. For contrast, I'll also tighten the grammar test: an out-of-table ShowMoveInfo slot has ID 0 and difficulty 0. That separates a real bare move from an empty slot.